Seats can now be played by the computer, but the business menu only answers questions for whoever has it open. The computer needs to know, without opening a menu, which fields it could pick and which businesses it would be offered, under either rule set. It also needs to know when the game is over. When a person buys a field the computer holds, the computer must be able to turn the deal down, and the message line must say why. With no computer involved, purchases go through as before.

Today the menu's rules are inside instance state. `isSelectable` is a private const member that reads `state_`. `OfferBusinesses` works out `offered_` inline: it clears the array, counts players still out of bankruptcy, and stops at `showMenu()` if the menu player is bankrupt or fewer than two remain. Otherwise it fills in `GoBankrupt`, `ExitJail` and the rest. `gameIsOver` is private. A computer seat cannot ask any of this without calling `OpenBusinessMenu`, and that call rewrites `Selectable`, sets `menuOpen` and resets `selected_`.

I am pulling the answers out as static functions over a `const BoardState&`. `FieldSelectable(state, p, f, classic)` is the old check with `state_` replaced by the parameter. `BusinessesOffered(state, p, k, classic)` returns the whole array, with k set to 0 when no field is picked. `OfferBusinesses` then just assigns `offered_` from it. That means the menu and the computer cannot drift apart. `isSibling` becomes static too, since it only uses the block and group helpers. The caption logic has lost its early return, so it has to key off `offered_[GoBankrupt]`: a bankrupt player, or a board with one player left, offers nothing. `gameIsOver` becomes the public `gameOver`, and the winner announcement probably moves into its own private `announceWinner`.

For refusals I am using a `std::function` callback, not a direct reference to the computer-turns class. That class already takes the menu by reference, so a direct reference would make a cycle. The callback returns an optional text: empty lets the purchase through, and a text refuses it and goes on the message line. An unset callback allows everything. The window and the random-play test both wire the callback to the computer's consent. The test counts a refusal only when the buyer has the cash, so the money check probably runs first. That ordering, plus board invariants that still hold with mixed seats, is what the test should pin down.